If SIGINT or SIGTERM arrives just after an output's temporary file is created but before it is recorded as pending, the signal handler does not know about it, and a stray temporary file stays next to the output. Interrupting the program at any moment should leave no such leftover.

Today write_output calls target.open, which creates a temporary file, and only afterwards copies target.temporary_name() into pending_name and points pending at it. remove_pending_and_end is the handler that removes pending and then re-raises the signal. That leaves a window: a signal delivered between open and the assignment to pending finds nothing recorded, so the new file is never cleaned up. Reordering cannot close it, since the name is only known once the file exists. So on POSIX I block SIGINT and SIGTERM across both steps with sigprocmask and restore the previous mask afterwards. A signal that comes in meanwhile stays pending and is delivered once the mask is restored, when pending is already set.

I wrap this in a small RAII class so the mask is restored on every exit from the scope, including an exception from the string assignment. system_error probably ends the process. If so, a signal that arrived during the held window is never delivered, and that is acceptable. I restore the saved mask instead of unblocking both signals, so a caller that had already blocked them keeps that. On Windows the class does nothing. A deterministic test is hard. At minimum, a normal write must still succeed, and the signal mask must be unchanged after write_output returns.